Several drawing routines (the track plot, the live pass view, the chart panels and the arrow overlay) each declare their own fractional-bit constant for OpenCV's sub-pixel drawing, along with their own helper that scales a position into drawing coordinates. The copies agree today, but nothing keeps them agreeing, and each file carries the same comment and rounding code. The presentation layer should offer one shared setting and one shared conversion so that every drawn line, circle and arrow uses the same sub-pixel precision.

Right now this file has its own subPixelBits of 4 and subPixelScale, plus a local toDrawing that takes a cv::Point2f, multiplies by the scale and rounds with cvRound. It uses toDrawing in two places. drawPathSegment passes it to cv::line, and the marker dots pass it to cv::circle, where the radii are shifted left by subPixelBits. The live view builds a cv::Point inline. The chart panel uses a lambda over cv::Point2d. The arrow overlay has its own drawingPoint taking cv::Point2d. That makes four copies of one idea, and they could drift apart unnoticed if someone changes the precision in only one of them.

I'll put a single subPixelBits constant and a drawingPoint(cv::Point2d) declaration into the present header, next to roundToPixel, and define the function in its source file. Taking Point2d means Point2f callers such as pathEnds, refMarkers and measured centres convert implicitly, and the chart's Point2d values need no cast. I'm keeping the constant visible in the header rather than hiding it inside the function, because callers also pass it as OpenCV's shift argument and shift their radii by it. The shift value and the coordinate scale have to come from the same number. This file then includes present/present.h and drops its local constant, scale and toDrawing. drawPathSegment and the reference-dot circles call drawingPoint.

The behaviour should stay the same: the same 4 bits and the same cvRound. A useful test checks drawingPoint on a few values, for example that a half-pixel offset maps to 8 units, and that negative coordinates round as cvRound does. I should also check that no other file still defines a local subPixelBits that would clash or shadow the shared one once present.h is included.